The UI particle emitter now locks its shared pre-transformed primitive (vertex format 0x144) and writes 28-byte device-layout vertices (x, y, z, rhw, colour, u, v) straight into the returned pointer. The recording primitive still hands back its own vertex array, whose layout differs, so the recorded particle geometry comes out wrong. Locks on this format need to accept the device layout and still leave correct vertices recorded.

Right now RecordingPrimitive::LockVertices checks the range against capacity, counts the lock, grows the vertex array if needed, and returns vertices.data() + first. UnlockVertices only records the call and counts it. That works for callers that go through SetVertexUV. It breaks for a caller that writes ScreenVertex records through the pointer, because those are 28 bytes with an rhw between z and colour, and PrimitiveVertex is a different layout. I could change the emitter back to SetVertexUV, but that gives up the direct writes the emitter now does on purpose. So when vertexFormat is 0x144, I hand out a separate screenLock staging buffer in the device layout and remember first and count. On unlock I convert each entry into a PrimitiveVertex at first + i, dropping rhw.

The staging buffer only grows and is never cleared, as a device's locked memory would behave. The vertex array still grows on lock, so the copy on unlock stays in range. Resetting screenLockCount to zero means a second unlock copies nothing. Other formats return early and keep their old behaviour. The header needs the ScreenVertex struct and the three staging members. A test should lock a 0x144 primitive, write screen vertices, unlock, and check that positions, colour and uv land at the right offset while rhw does not reach the recorded vertices.